Two places in the read-only block code release the buffer manager's lock by hand around slow work and then take it back. One is loading a block from the file. The other is waiting for another thread's load to finish. If an exception escapes at the wrong moment, the lock can be left in the wrong state. I want these unlock windows to reacquire the lock reliably on every exit path, so the lock state can't get out of step.

In CacheBlockNeeded the code calls Unlock on the padlock and then reads the block and checks its LSN. Both the catch block and the normal path call padlock.Lock() again, so lock state depends on each path remembering to relock. WaitForLoad calls boBufferManager->Unlock() and Lock() around event->WaitFor() with no protection at all. If WaitFor throws, the lock stays released, robWaiting stays incremented and the pin leaks. I'm replacing the manual pairs with TnxPadlockUnlockGuard, a scoped guard that unlocks when it is built and relocks when it is destroyed. This probably needs adding, or its behaviour checking, in the padlock header.

In CacheBlockNeeded I'm putting the guard inside the try. By the time the catch runs, the lock is already held again, so SetCacheBlock(nullptr) and robLoading.reset() run under the lock just as before. In WaitForLoad I'm scoping the guard to the wait only. A test should make ReadBlock throw and then check two things: the padlock is held afterwards, and waiting threads wake up to retry the read. A normal load should still leave the lock held.